The squad list's right-click menu on the hub has no test for how its loan entries react to the club's and the player's loan state. We want that behaviour pinned down. When a club already has two players offered for loan, offering a third must be greyed out and do nothing. A player already offered should show the withdraw entry instead of the offer entry. A player held on loan should offer cancelling the loan and buying him, with buying disabled when the club can't afford him, and contract, sale and retirement unavailable.

The hub test fixture already drives the squad menu through the real grid. It selects a player, right-clicks his row in gridview1 and waits for PopupMenu1 to report a shown menu. Existing tests only check that the menu opens its screens and acts on the player. Nothing checks the loan-dependent entries. These depend on two kinds of state. One is club-wide: how many players the club has already put up for loan. The other belongs to the player: whether he is offered (loanStatus 1) or held on loan (loanStatus 2). A regression there would go unnoticed. I'll add a test that covers all three cases in one opened hub.

I set up the state directly. Two squad players get loanStatus 1, a third gets loanStatus 2, and the club's cash is set 10000 below that loaned player's Value. Then I call RefreshRosterGrid so the grid reflects it. I keep going through a real mouse click instead of calling a handler. That matches how the neighbouring tests are moving toward actual input, and it exercises whatever the menu does when it is built. After each check I close the menu with Escape and pump until ShownMenu goes null, so the next opening starts clean.

To read an entry I match actions by caption prefix, because some captions may carry extra text after the stem. A missing entry gives a default state that is both invisible and disabled. That is a trap: a misspelt caption would make every EXPECT_FALSE pass trivially. So for two of the three players I pair the negative checks with at least one positive one. On the offered player, "Não pôr para empréstimo" must be visible. On the loaned-in player, "Cancelar Empréstimo" and "Comprar jogador" must be visible. This proves the lookup actually finds entries.

The test should pin down several things. On an ordinary player, with two already offered, "Pôr para empréstimo" must be disabled. Choosing it through ChooseShown must fail, and his loanStatus must stay 0 afterwards, so the state is checked and not just the enabled flag. On an already offered player, the offer entry is hidden and the withdraw entry shows. On the loaned-in player, cancel and buy show, but buy is disabled since cash is just short of his price. The offer and withdraw entries are hidden, and "Propor contrato", "Vender jogador" and "Aposentar jogador" are disabled. The cash margin is deliberately small, so the check is about the comparison against Value and not some loose threshold. I'm assuming the limit on offered players is exactly two. That is probably what the menu code enforces, and I'll still check it there.

No production code needs to change for this. It needs a squad larger than eight players, which I assert up front so the indices are valid. It also relies on SelectPlayer, RowOf and ChooseShown, which the fixture already provides.